The form painter currently sits in the paint library but depends on the VCL class library. It also forces every caller to convert VCL rectangles and points into paint geometry by hand before marking dirty regions. The goal is a painter that lives alongside the forms it draws, with one shared rectangle and point type, so that hosts, tests and benchmarks can pass a control's rectangle straight through without copying it field by field.

Right now vcl defines its own TPoint and TRect, which duplicate the paint ones. TFormPainter lives in namespace paint and includes vcl headers, which means paint depends upward on vcl. Every host that collects dirty rectangles has to rebuild a paint::TRect from the four fields of the vcl rectangle or call ToPaint before it can offset and add it. This benchmark's TCountingHost::Invalidate does exactly that. I plan to let vcl's base types header pull in paint/geometry.h in place of its own structs, and to move FormPainter and VclPaint under vcl, with the painter in namespace vcl. That puts the dependency in the right direction. The other option is to keep adapters in paint, which would keep the upward include and all the conversion code.

In this benchmark the include changes to vcl/FormPainter.h. Render, ClientOrigin and Paint are then called through vcl::TFormPainter, and Invalidate just offsets the incoming rect by Origin. The form painter tests and the form file test need the same renames, and ToPaint for fonts becomes vcl::ToPaint. The existing pixel-equality and dirty-region tests should still pass unchanged. The benchmark's repaint variant should still paint only the collected dirty rectangles.